Engine events currently go through one process-wide publisher slot. Whatever is installed there receives every event, and events are dropped when nothing is installed. That makes it hard to run more than one collector in a process, or to test code that emits events, without global setup. The places that raise events should deliver them through the output they were handed, the same way they already log. I also want a way to send the operator a message that is shown to them and that they must acknowledge.

Right now the events header declares SetEventPublisher, which installs a single function pointer, and PublishEvent, which stamps the event's time and passes it to that pointer. If nothing is installed, the event is dropped. PublishSiteEvent is built on top of these, and EventKindName returns labels for logs and tables. Every publisher, such as LogShortTrainStream or the tty port's PublishPortEvent, reaches that global through a free function. Because of this, a caller cannot choose where its events go. I believe that is the coupling we want to remove, the same way LogLine is now taking an explicit output.

I plan to forward-declare IOutput and have PublishSiteEvent take an IOutput& as its first parameter. SetEventPublisher, PublishEvent and the EventPublisher typedef go away. Callers like TtySerialPort will call out->Publish directly, and they skip it when their output pointer is null. I am also dropping the EventKindName declaration from this header. It probably moves to wherever the tables and logs need it, and I still have to check where that is. The header comment should say that the collector hands events to its hub, which copies them into bounded per-subscriber queues and never waits on a subscriber, and that the serial scope is still not fed from here.

OperatorMessage becomes a new EventKind that carries its text in `text`, so the comment on that field needs updating. Each caller of PublishEvent or PublishSiteEvent has to be changed. Something also has to stamp the event time now that PublishEvent no longer does, most likely Publish, and I need to confirm that. For tests, a fake IOutput should receive a ShortStream event with its siteId and count. A port loss should publish PortLost carrying the device. A null output on the port should publish nothing.